Listboxes whose frame is set to "!NONE" (the profiles list, the developer menu, the "ListBoxPlain" template) scroll wrongly. ScrollListboxDown and ScrollListboxUp do not move them by half a page, and a fling toward the end does not come to rest on the last page the way it does on a framed list. Both kinds of list should behave the same.

Two places count visible lines from `BitmapHeight(bm_frame)`. One is `ScrollListbox`, for the half-page step. The other is `Update`, for the spring-back limit `last_start = count + 1 - v` when `count >= v - 1`. A "!NONE" frame is a real, non-null bitmap, so the `!bm_frame` early return does not catch it. But it has no pixels, so its height is zero. `VisibleLines` then works from a zero-tall view. The half-page step and the last scroll position both come out wrong, because they no longer match the area the list actually draws in.

My fix is a small helper in the anonymous namespace. It returns the frame's height when that height is positive, and otherwise falls back to the list's own `content_height`. Both call sites use it, so the two stay consistent. Framed lists keep exactly the behaviour they have now. I am not changing `VisibleLines` itself, because callers pass it a height directly.

The test should run a framed list and a "!NONE" list with `content_size` set, each 200 tall with 25 lines. One scroll down should move by `v / 2`, and one scroll up should return to 0. Repeated upward flings should settle at `25 + 1 - v`.